When GPS removal is requested, the optimizer strips the position from each output's EXIF, but the same coordinates can still sit in the photo's XMP data, so the location leaks anyway. Outputs should have GPS removed from XMP as well. The GUI summary and the CLI should say how many photos had their position removed from XMP.

Right now PreparePhoto calls DropGps on the metadata when settings.RemoveGps is set. It uses the boolean result for one thing: to keep the KeepIfSmaller path from copying the source unchanged, since a copy would bring back the position. DropGps only deals with EXIF, so any GPS fields in XMP survive into the output. I'm replacing that call with a removal that returns a small GpsRemoved result. The result says whether anything was removed at all (Any(), which feeds the copy decision) and whether XMP in particular had a position (xmp). The copy guard then also blocks copying when only XMP had GPS, which matters because a copied source would still carry it.

The xmp flag goes into PreparedPhoto::XmpGpsRemoved. The batch runner copies it into BatchPhotoResult, and the report counts only photos that were written, for the summary and the CLI. A default GpsRemoved needs to mean "nothing removed" when RemoveGps is off. Tests should cover three cases: GPS only in XMP (removed, counted, never copied), GPS only in EXIF (not counted), and RemoveGps off (untouched).